When the window closes, git processes that are still running can outlive the program. Only read-only queries get killed today, so an operation such as a commit and its hooks can finish after the window is gone. Every running git should stop when the program ends, without leaving lock files behind.

After the event loop ends, run_first_instance calls cancel_running_processes. That sends SIGKILL to the process groups of runs marked cancellable. Those are only runs that change nothing, because killing git in the middle of a commit could leave a lock file. So an operation started from the window, and whatever hooks it runs, keeps going after the window closes and may land a commit nobody is watching. I want every run still going at the end to be stopped as a whole group. To let git clean up its locks, the group gets SIGTERM first, and SIGKILL only for a group that ignores it, such as a hook that traps the signal. The SIGKILL has to come from this process before it returns, since nobody else would send it.

I take the deadline of now plus kStopGrace before sending SIGTERM, so the grace period starts with the signal. I also reset app and loop before waiting, so the window disappears at once rather than after the grace period. The wait should end as soon as the signalled groups are gone. Zombies of orphans should probably not count as running. The process spec and registry need to move from cancellable to a flag meaning "end at exit". Tests should check that a group that ignores SIGTERM is still killed at the deadline, and that one that exits on SIGTERM ends the wait early.